Clicking the arrows on a settings or editor row works only at one fixed layout. The mouse handling compares the pointer against hard-coded x positions for the left arrow, the middle of the value and the right arrow. If the rows are drawn at another size or place, a click on a value's arrow steps it the wrong way or not at all. Whether a click lands on the lower or higher half of a row's value should follow where the last draw actually put the arrows.

Right now `ui_rows_hit` returns only a row index. `settings_mouse` then compares `lx` against three constants, `ARROW_LEFT`, `ARROW_MID` and `ARROW_RIGHT`, to decide whether a click means step down or step up. Those numbers repeat by hand what `choice_value` works out from the row geometry: the value ends at `x + w - 0.35f * rh`, and the arrows span `SDL_min(0.42f * w, 5.6f * rh)`. Any change in layout breaks them without warning. The widget code already keeps `last_rows` from the last draw, so the hit test can answer this itself. I'll move the right-edge and width formulas into small helpers that both `choice_value`/`ui_rows` and `ui_rows_hit` use. Then `ui_rows_hit` takes an optional out-parameter saying lower half, higher half, or elsewhere on the row. It defaults to null so current callers still compile.

On the edges: the lower half is `right - a` up to `right - a/2`, and the higher half goes to `right + 4`, a little past the right arrow, which sits at the row edge. `part` is set to the plain-row value before any early return, so a miss still leaves it defined. Both callers in `settings_mouse` switch to the new value, and the editor path keeps the same-row `+1` fallback when the click is off the arrows.

The test draws one choice row and finds the drawn pixels in the middle band to get the arrows' extent. It then checks points just inside each end and 8 px either side of the midpoint, plus points well left, far left and just past the right. It also checks a point below the only row, which should return -1 with the part left as row.